The pairing rule and the box-overlap test each live in two places. `GroupsPair` and `Overlap` use short-circuiting branches, while the inner loop of `GatherPairs` spells out the same two tests again by hand, without branches, for speed. If the rule changes in one place and not the other, the two will quietly disagree. There should be a single definition of each test that stays branch-free, so the candidate loop keeps its speed and callers elsewhere keep the same answers.

The helpers `GroupsPair` and `Overlap` use `||` and `&&`. `GroupsPair` returns `a != b` when either group is positive, and otherwise `a < 0 && a == b`. Inside `GatherPairs`, the candidate loop walks back along each bucket's tail while `grid[g - 1].index > a.index`. It recomputes both tests inline with `&` and `|` on bools, because the comment there says the candidates are many and about half of them fail. The loop writes every candidate into `partners` and advances `found` by `hit`, so the loop body has no branch on whether a candidate passes. Keeping two copies of the rule is the real problem, because the copies can drift apart.

I want one definition of each test, written branch-free, and the loop should call it. The other option, keeping the branchy helpers and leaving the inline copy, is exactly the duplication I am removing. Making the helpers branch-free costs other callers nothing, since the results are identical and both operands are cheap comparisons on plain values. The helpers are small, so they will probably be inlined into the loop. Still, it is worth checking that the inner loop stays free of branches once it calls them. The explanation of why the tests are branch-free moves from `GatherPairs` to the helpers, and the loop comment keeps only the write-then-keep idea.

I have to be sure the rewritten `GroupsPair` matches the old one exactly. If either value is positive, the first term is false because it needs both values negative, and the second term gives `a != b`. If neither is positive, the second term is false and the first gives `a < 0 && b < 0 && a == b`, which is the same as `a < 0 && a == b`. A test should cover every sign combination of the pairing rule: both zero, one zero, equal negatives, unequal negatives, equal positives, and mixed signs. It should also cover boxes that only touch at an edge, which do not overlap because the comparisons are strict.